Work queued for an image record can still run after that record has been freed, for example when a scan's pipeline or a progressive display posts a change to a later event-loop turn and the document or view closes first. That queued work then touches freed memory. Such work should be able to tell that its record is gone and do nothing.

Today, the scan pipeline's Finish hands the host lambdas that capture a raw ImageState pointer. They set the height, apply changes and call ShowWhole without any check. The ProgressiveDisplay that draws a scan's bands holds a raw pointer as well. If the record is freed between queuing and running, nothing stops the write. I want a cheap liveness token that lives inside the record. A shared_ptr is held by the record, and a weak_ptr is handed out on request. The weak_ptr is taken while the record is known to exist and is checked on the thread that frees records, so the check cannot race the free. Copying gives the new record its own fresh token, and assignment keeps the target's own token, so a handle never follows the data to another record.

Each record type probably has to gain a `life` member. ScanPipeline takes the handle at construction and also copies sourcePath, so the error message no longer reads the record. The ProgressiveDisplay constructor takes the handle too. A test should free a record before its queued change runs and check that nothing is written. It should also check that a copied record's handle outlives the original.